The shortcut scan handles files and folders whose names the ANSI code page cannot represent badly. Examples are a user profile or a Start Menu shortcut named in another script. Today such a name comes back in its lossy '?' form. The scan then searches a folder with it, or queues a shortcut to be read and removed, and a '?' can match other names or name nothing at all. What is wanted is for these items to be left untouched and reported plainly as "name not in the code page". They should never be acted on through a mangled name.

The scan has three places that act on a name it got back from the system. CollectShortcuts pushes every matching shortcut file onto the list of paths to read and remove. ScanFolderForShortcuts collects every real, non-link subfolder and descends into it. ScanShellFolder reads a shell folder path from the registry through ReadRegistryPath and searches it. When the entry's name, or the registry value or its environment expansion, holds characters outside the code page, each of these works with a lossy string. A '?' in a search pattern is a wildcard, so descending into such a folder could reach unrelated folders, and removing a shortcut by that name would hit the wrong file or nothing.

The find entry already carries nameNotInCodePage, and ReadRegistryPath now has an overload that returns an empty path and puts the lossy form in an out parameter. So I don't try to recover the real name. I don't fall back to wide APIs here either. I skip the item and give it a line with ReportItem and kNameNotInCodePage, the same way the folder removal and registry scan are gaining such lines. For a shortcut, the pattern search matched the whole name, so it is the product's shortcut and deserves a "file" line. For an unnamed shell folder, the line names it by its lossy path. For a subfolder met during the walk, I just don't enter it. It is not known to be the product's, so it gets no line here, and I think that asymmetry is intended. I need the status_detail header for the constant.

Tests should check several things. A shortcut flagged nameNotInCodePage is reported and does not appear in the returned paths. A flagged subfolder is never searched. A shell folder whose value or expansion doesn't convert yields one "folder" line and no search. An ordinary path still scans as before.